The renderer draws the same view-sized textured quad in two places, once when laying the sprite layer and once for the fullscreen picture. The two copies differ only in where the texture's t coordinate starts at the bottom edge. Keeping two copies in step is error-prone. I want the quad drawn from one place, with both callers producing exactly the same output as today.

Right now `laySpriteLayer` binds the sprite layer texture, calls `orthoPixels`, and then spells out a `GL_QUADS` block. It maps s from 0 to 1 across and t from 0 to 1 up, over the corners (0,0), (width,0), (width,height) and (0,height). `drawFullscreenQuad` also calls `orthoPixels` and then emits the same kind of block. The only difference is that its bottom edge starts at t = 0.25, so that of a 1024 × 1024 texture only the top 768 rows, a 4:3 picture, reach the screen. Its remaining corners probably match the sprite layer's, though I'll confirm that as I fold them together.

The obvious shortcut is to have `laySpriteLayer` call `drawFullscreenQuad`. That would crop the sprite layer to its top three quarters, which is wrong, because that texture is meant to be shown whole. So I'll pull the vertex block into a private helper that takes the bottom t as its only parameter. `orthoPixels` stays with each caller, and the 4:3 comment stays in `drawFullscreenQuad`, which passes 0.25. The sprite layer passes 0.0. I'll declare the helper in the header's private section with a short note on the texture mapping. The blend and texture-environment calls around the quad in `laySpriteLayer` stay where they are. A test should check that both paths render pixel-identically to before: the sprite layer covering its full texture, and the fullscreen quad still showing only the top 768 rows.